The trailing comments on the system colour constants in the Colour namespace are not lined up: WindowBackground's longer name pushes its comment out of step with the rest. The header should match the project's automatic formatting so formatter runs leave it unchanged and review diffs stay clean.

In the Colour namespace, Menu, WindowText, InactiveBorder, ButtonFace, ButtonText and DarkShadow3D have their trailing comments padded to one column. WindowBackground is the longest name, so its comment sits further right. A formatter aligning consecutive trailing comments would pad the shorter lines to WindowBackground's column. The other sources need the same treatment: collapsed short switch cases in systemColourRole, one-per-line braced initializers in the text box, frame and button builders, longer lines rewrapped to the wider limit, and spaced empty braces in the test double.

This is a whitespace-only change. The values stay the same (Menu 0x80000004U through DarkShadow3D 0x80000015U, Grey 0x00808080U), as do the comment text and the SystemFlag constant. I am not renaming anything or reordering entries to shorten the alignment, because that would reach beyond formatting. No behaviour changes, so no new test is needed. The existing build and tests should pass as before, and a formatter check run over the file afterwards should report no differences.